`gantrova check` judges each menu item's program without knowing which emulator the menu would use for console (MIPS) programs. The menu takes that command from its settings file, and the check ignores it. So the check can neither match the menu's verdict nor be run against a given emulator command. It should take the emulator the way the menu does: from `--emulator`, or else from the settings file, which is the default one or one named with `--config`. A settings file the menu could not read should be a usage error.

Separately, when the card image is damaged where the menu file lies, the report wrongly says the card has no menu file.

Today `checkCommand` parses only `--disc`, `--card` and `--json`. It then writes the host options itself, turns off log echo and runs `checkInstallList`, `checkMenuFile` and `checkMenuItems(report, menu, copies)` inline. Nothing it passes to the item checks says how the menu runs MIPS programs. So any finding about whether a program can be launched is made without the emulator the menu would actually use. The command has no way to take one, and it does not read the settings file where the menu gets it.

I'll carry the emulator in a `CheckSetup` handed to `checkMenuItems`. It holds the command, where it came from (`emulatorFrom`, as "--emulator" or "path:line") and the settings file read, so findings can point at the line to fix. The emulator also goes into `HostOptions.emulator`, because the host layer is what launches programs. I'll lift the device setup and checking into `checkDevices(disc, card, setup)`, which returns the ordered report. That keeps argument handling apart from checking, and tests can probably drive it without going through argv. I'd rather not have the item checks read the settings themselves. Resolving the setting once, in the command, keeps the rule "flag beats file" in one place.

The settings rules should follow the menu's. With no `--config`, I use `hostDefaultSettingsPath()`, and a missing default file is fine: it means no emulator is configured. With an explicit `--config`, a missing file is an error, and so is any read that `hostReadSettings` reports as `kFailed`. Both come back as a usage error with the reader's message, which gives exit status 2. If the same key appears more than once, the last `emulator` line wins, since the loop keeps overwriting. I still need to confirm that the menu resolves duplicates the same way. An explicit `--emulator` overrides the file, even with an empty value. Setting `--emulator=` is a legitimate way to say "no emulator", so I track `emulatorGiven` rather than testing for emptiness. `--config` with an empty value is rejected outright, because an empty path names nothing. An empty default path (no config home resolvable) simply means no settings.

The missing-menu-file message needs a second branch. When `cardFileUnreadable(kMenuFileCardPath)` is true, the client cannot read the file, either because the card image lists it and the read fails or because it lies behind a damaged structure of the image. In that case the message should say the file cannot be read from the card image and point at `gantrova card check`, rather than claim it is absent. The usage text gets the two new options and is re-aligned to the wider option column.

Other pieces must change alongside this. `checkMenuItems` takes the setup. `HostOptions` must have an `emulator` field. The settings reader (`hostReadSettings`, `SettingsLine`, `SettingsRead`, `hostDefaultSettingsPath`) must be exposed through `host/settings_file.h`. The item checks probably need to use the emulator when deciding whether a program is loadable. That code is outside this file and needs a look.

Tests should pin down several cases. `--emulator` overrides a settings file, including an empty override. The last `emulator` line in the file is the one used, with its line number recorded. A missing default file is silent. A missing or unreadable explicit `--config` exits 2, as does `--config=` with an empty value. A damaged card image gives the "cannot be read" wording instead of "has no GANTROVA/GANTROVA.XML", and `checkDevices` returns findings in the same order as before.